The benchmark program times search, EPD suites and the book builder, but it has nothing for the endgame tablebases. There is no repeatable way to see how long building the three- and four-piece tables takes, or how fast probes run through the block cache once they exist. I want a benchmark mode that builds those tables, optionally also one five-piece table, and reports generation and probe throughput. It should use a directory I name or a throwaway one that gets cleaned up. That way changes to the generator or the cache can be judged by numbers.

Today the bench program dispatches on its first argument to `bench_book`, `bench_epd` and the others, and none of them touches the tablebase code. The search now probes tablebases above a depth threshold, and a generator exists that makes tables by name. Its speed and the probe cost therefore matter, but I can only observe them indirectly. I'll add two modes. `egtb` builds tables 1 to 35 from `tb_name` and then probes them. `egtb5` does the same and then builds one five-piece table, `krbkr` unless a signature is given. I build the small tables first because the five-piece table probably depends on the smaller ones for its captures.

For generation I call `tbgen_make` on each name with a shared `TbGenStats` and report both wall time and `std::clock` processor time. I compute positions per second from processor time, not wall time. That keeps the figure steady on a busy machine, though if the generator ever runs threads the processor time will exceed wall time, and the number should be read that way. If any table fails I stop and skip probing, since probing missing tables would be meaningless.

For probing I need real positions inside the tables. I draw them from the index space itself: a xorshift state picks the side and an index modulo `tb_count`, and `tb_decode` gives me a board. I keep only boards that pass `tb_legal` and have no en-passant square. I pass "-" as the en-passant field to `setup_fen`, so a board with an ep right would be probed as a different position. I need a small FEN writer from `TbBoard`, which uppercases white pieces and run-length encodes empty squares. The per-table count is scaled as 3000·35 divided by the number of tables, so the 3-piece run (tables 1 to 5) and the full run try about the same number of positions. With a 2 MB cache the first run fits entirely and the second mostly misses. That contrast is the point of running both.

Setting up a FEN costs something, so I time a pass with probes and a pass without and subtract. Each is the best of five passes, which damps noise. The answered count accumulates over all five probe passes, so I divide it by `PASSES`. The hit percentage comes from `egtb_cache_counters`. `egtb_init` prints to stdout, and that would clutter the report, so I flush and temporarily redirect file descriptor 1 to /dev/null around it. I call `egtb_release` at the end so the second probe run starts with a fresh cache.

For the directory, an explicit argument is used and left in place. Otherwise I make one with `mkdtemp` and remove it with `std::filesystem::remove_all` afterwards, using an error_code so cleanup never throws. If `mkdtemp` fails the directory string stays empty, and generation will then probably fail and skip the probes. `tb_init_index` must run before any `tb_name` or `tb_count` call, so it comes first. The usage comment at the top gets the two new modes, and `main` needs the two dispatch lines.

Nothing here is unit-tested, since it is a benchmark. A sanity run should still check a few things. The temporary directory is gone afterwards, and a named directory survives. For the all-cached 3-piece run, nearly every sampled position should be answered and the hit rate should be close to 100%. The FENs written by the new helper should be accepted by `setup_fen` for sampled boards with either side to move.